Starting the control panel with "quit", "exit" or "shutdown" while no copy is running starts a whole new instance. It takes the single-instance lock and opens the display, and without a display it fails with exit code 1. A quit start should never run itself. With nothing to hand the request to, it should end at once with exit code 0 and not touch the display.

Today initialise() first builds an InstanceLock. Only when the lock is not held and reports no error does it call handOverToRunningInstance(). That function sends "name/commandLine" on the broadcast bus, trying up to 40 times with 50 ms sleeps, then quits with return value 0. The quit request is only recognised later, by the running instance through isQuitRequest(). A quit start that wins the lock, or meets a lock error, therefore carries on as an ordinary first start, display check included. The order of these decisions is the cause.

I am moving the decision into StartHandOver::settle(). It gets the lock name, the hand-over text and whether the text is a quit request. It returns an outcome and, when the outcome is to run, the lock, which initialise() then moves into instanceLock. Every other outcome sets return value 0 and quits before any display or broadcast receiver exists.

In this header the private handOverToRunningInstance() declaration goes, and the class comment has to state the new rule. Any other code that still calls handOverToRunningInstance() probably needs a check.

Tests should pin down three cases:
- A quit request with no lock holder does not run.
- A quit request with a lock error does not run.
- An ordinary start with a free lock runs and hands back a held lock.